The ending screen still has its player-facing Chinese words written straight into the view code. These include the score caption, the new-record badge and its tooltip, the button tooltips, the "含金量" gold line, and the grade caption and grade names. It also finds its own buttons by matching caption strings such as "复制" or "人生轨迹". As a result the screen cannot be reworded or translated from the content tables, and renaming any button caption silently breaks the view. The ending screen should take all its text from the loaded tables and find its controls by what they do, not by what they say.

The ending view builds two phases: the picture, and a result page with a score card, share line, achievements and buttons. Much of its text is built in code with QStringLiteral. That covers the "综合成就总分" caption, the new-record tooltip and "新纪录！", the copy, chart and save-card tooltips, and the "含金量 %1%" gold format. The grade caption comes through contentText("ending.toml", "grades.caption") and the free function gradeName. The buttons are made by caption: makeButton(model, "复制"), "人生轨迹", "人生日记", "返回成绩", "保存成绩图片", and a loop over "游戏官网", "交流成绩", "退出游戏". The model, EndingScreen, already adds those buttons from tables.screens.ending. So the view holds a second copy of the captions that must match the table exactly, or the lookup fails.

The challenge-code copy button is the worst case. It is found with model.indexOf(challengeTexts.copy), a caption that may well clash with the first copy button's caption. A caption is simply the wrong key for telling two buttons apart.

I will give each control a role. In EndingScreen, after each addButton, I call markLast with a ControlRole: HomePage, ResultsPage and Quit for the three outward buttons, Copy 0 for the share line, Page 0 and 1 for chart and diary, Back, and SaveCard. nameChallenge marks its button as Copy 1. The view then uses the role-based makeButton overload and indexOfRole. The start view already does this for its challenge buttons, so it fits the existing pattern. The other route would be to look captions up from tables.screens.ending instead of literals. That removes the duplication but still relies on captions being unique. Roles don't.

For the words, I read tables once in the constructor, just before building the result phase (app.session().tables()), and keep a reference to screens.ending. The result phase's caption and tooltips come from it, and the achievement strip also reuses that same tables reference. In refreshContent, the grade line becomes endingNames.gradeCaption plus endingNames.grade(code). The gold line uses the ending texts' gold template filled with the value, and "新纪录！" moves to messages.newRecord. Once the last contentText call is gone, the Texts.h include can be dropped. The hall view also uses gradeName and endingName, so those leave together with it and move into the tables. Other callers need checking. Whatever replaces gradeName has to keep its fallback: any grade that is not a known "jjNN" code should show the raw code instead of throwing.

A few edge cases. The challenge copy button exists only when the life is a challenge, so the view still checks indexOfRole(Copy, 1) >= 0 before making it and leaves it null otherwise. An empty grade code still gives empty text rather than a bare caption. The gold template has to keep the percent sign the old format had, which now lives in the table, and that needs a check. Phase switching and tab checkability do not change.

Tests should pin several things. Every ending control carries the role the view expects, and Copy 0 and Copy 1 resolve to different controls once a challenge is named. The view builds without a missing-button failure both with and without a challenge. The grade line, gold line and new-record badge show the table's strings, including a fallback for an unknown grade code.